The project pages in QML cannot receive information about the SDK that a cross-OS upgrade would build from, so before the user upgrades they cannot be told which SDK would be downloaded, its version or its size. The pages need this value exposed to QML like the other project value types.

The registration code makes each project value type usable from QML in two steps. registerMetaTypes calls qRegisterMetaType with a "Pr::" name for Project, Config, ImportInfo and the sample types, and registerTypes calls registerUncreatable for each one, passing a short description. CrossOsSdkInfo is a value type that carries found, name, version and size. It appears in neither function, so a property or signal of that type reaches QML as an unknown type and the pages cannot read its fields.

I will add CrossOsSdkInfo to both functions, placed next to ImportInfo, because it is a plain data value that the upgrade dialog reads. QML never constructs it. Registering it as uncreatable keeps it consistent with the other value types. The text for Config and ImportInfo is fileInformation, which does not describe this type, so I give it its own description: "Info about the SDK a cross-OS upgrade would build from."

The QML fixture test gains an offeredSdk property of this type. That test should confirm that QML reads name, version, found and the large 64-bit size without losing precision.